When the data directory sits on a read-only mount, lacks write permission, or its file system is full, the program starts as usual and then fails partway through writes. It should detect this at startup and open for reading only. Every command that would write should show a clear German message naming the folder at fault, and leave the data untouched.

Today the header declares helpers for paths and periods, such as kelq_ov_isDir and kelq_ov_cannotMake, but nothing tells whether the folders the program writes are writable. So checkIntegrity goes straight on to createDefaultUser, and later writes such as writeUser in loadFirma fail with generic errors. I declare three things. kelq_ov_unwritableFolder walks the data directory, "etc", "etc/user", "spool", and also "mail", "tmp", "backup" and "archiv" only where they exist. kelq_ov_unwritableOf checks a caller's list of existing folders, such as a company folder, its period and its archive. kelq_ov_readOnlyText builds the message and adds the folder only when it differs from the data directory.

Testing with faccessat alone would miss a full file system, so the probe also checks statvfs for zero free blocks or inodes. It does not treat a file system that reports zero totals as full. Tests cannot easily make a folder read-only or fill a disk, so I add a probe hook: a non-zero errno from it marks that folder unwritable. Tests should pin down the order in which folders are checked and that missing optional folders are skipped. They should also check the message with and without the folder part, and that a folder reported by the hook comes back as the first unwritable one.